When an order log is renamed into the watched folder while a read cycle is already running, it is not read with the short rename spacing that applies otherwise. It is only flagged as changed in the cycle. Whole-file renames should be picked up promptly after the running cycle ends, at that same short spacing.

Today `fileChanged` treats every change heard while `poll_.running()` the same way: it sets `changedInCycle_` and returns. The check for `FolderChange::RenamedIn` comes only after that early return. A renamed-in log is whole and needs no settling, and when no cycle runs it goes straight to `runSpaced(kRenameSpacingMs)`. During a cycle, though, it probably just falls back to whatever follow-up `changedInCycle_` triggers, which likely uses the longer spacing or settling path. I also can't call `runSpaced` in the middle of a cycle.

So I split out the renamed-in case while running. It sets `spacing_` to `kRenameSpacingMs` and calls `soon(kRenameSpacingMs)`. I still need to confirm that `soon` and the end of the cycle honour this and don't start a read early. Plain writes during a cycle keep setting `changedInCycle_`, and the idle paths stay as they are.

The test renames a new log in from inside a cycle's answer. It should pin down that the cycle returns only "SetTD 2", that the settle timer's interval is `kRenameSpacingMs`, and that the next read yields "SetTD 3".